The game window currently paints only the cached table background and the icon buttons. None of the per-phase content appears on top of it. There are no Skat-pickup or hand-play buttons, no button to put away two cards, no tricks-taken display when the course view is on, and no way to call Kontra or Re while a card is requested. These controls and the per-mode content should appear over the background, and a Kontra or Re the user presses should be sent along with the chosen card. Tests also need a way to tell whether the cached background gets repainted needlessly. The window's destructor should also stop relying on a check that is always true.

Today layoutAndPaint repaints the cached background_ only when backgroundKey_ changes or background_ is not loaded, then draws it and the icon buttons. Mode-dependent content has no place to go. Putting it into the cache would force a repaint on every input-mode change, so it belongs after background_.draw, in the live area and only when a table exists. I plan a paintModeContent that shows text buttons for the current inputMode, a paintTricksTaken gated on assistance and courseWanted, and a paintKontraRe. A small showTextButton helper will set label, font size, enabled state and visibility and then draw, so each call site stays one line. Presses for Kontra or Re go through handleKontraRe, which returns true when it consumed the message.

Kontra and Re cannot be sent immediately. They accompany the card, so the controller needs kontraCalled and reCalled flags that the hand controller probably reads and clears when the card goes out. That code still needs a look.

For testing, a backgroundPaints_ counter incremented inside the cache branch lets a test assert that painting an uncreated window does nothing. It also lets a test check that the cache is not rebuilt too often. The destructor currently tests the address of BILDER::instance(), which is never null, so it always clears onCardSetChanged. That is wrong for a window that never ran create() and could clobber another window's hook. A hookedImages_ flag, set where create() installs the callback, makes the cleanup exact. Tests should cover painting a window that was never created, the flag values without a table, and button release semantics.